When two worksheets in a loaded workbook name the same legacy VML drawing, only the first sheet really gets it. The second sheet's comments have no notes drawing of their own, so their notes can be lost or come out wrong when the file is saved again. Each sheet should end up with its own copy of the drawing, saved under its own name. The file should round-trip with every sheet's comments and notes intact.

In `load_record__`, an entry that has already been loaded is looked up with `already_loaded__`. A parsed, non-raw part of the same type that is reached from a different source falls into the "needs nothing more" path. That is right for a pivot cache reached from its pivot table, but wrong for a VML drawing that a second worksheet references: no part is made for that sheet, so its comments have no drawing of their own. I want a narrow exception, `read_again`. It holds when the type matches, the earlier part is not raw, the source differs, the source is a `worksheet_part_t`, and the earlier part is a `vml_drawing_part`. In that case the entry is parsed again as a fresh part. It must not call `share_data` or copy the content type from the earlier part, and its loaded name stays empty so that saving gives it a new file name rather than colliding with the original. I am not reusing the shared-data path, because the notes held in each sheet's drawing need to be independent. The same-source check still throws "referenced more than once", and raw parts and other kinds behave as before.

On the writing side, `write_legacyDrawing__` currently takes the first VML child that isn't the header/footer drawing. It should instead take the front of the worktable's `note_drawings()`, so that the copy is what gets referenced. A test should load two sheets pointing at one vmlDrawing and check that each sheet gets its own drawing part. On save, there should be two distinct drawing files, and each sheet's `legacyDrawing` should point to its own. I also probably need to check how a header/footer drawing shared between sheets fares, since it now gets copied too.